Troop pictures on scaled screens should be drawn at the screen's own scale. Today the program carries strips at only a few fixed scales, and a screen between them gets the next finer set. A 125 % screen, for example, gets the 150 % pictures, which Qt then shrinks, so the figures look soft. Screens finer than the largest set get no sharper pictures at all. Each screen should get pictures exactly its size, rounded to whole pixels, up to a sensible maximum. They should be the same figures the compiled 1x pictures show, and the program should no longer need to ship every finer scale.

Today troopStrip reads every strip, at any scale, from a resource named by assets::troopStripName(list, scale). It accepts the resource either uncompressed or compressed. troopPictureScaleFor walks assets::troopPictureScales and returns the first one that is at least the device pixel ratio, less 0.01, falling back to the last. So in-between ratios round up to a finer step, and Qt scales the pixmap down. TroopStrips keeps a std::array sized to that fixed scale list. The test file draws its rows from the same list.

The real need is a strip at an arbitrary scale. The drawing code the asset generator uses can already produce one, so the program can call it at run time for any scale other than 1.0. Only the 1x strips stay compiled in, read straight from the resource bytes. I could have added more fixed steps instead, but that still leaves gaps and makes the binary bigger. Since only 1x is compiled now, the compressed path can go: a compressed resource, or one of the wrong size, yields a null image. TroopStrips then needs a vector sized to whatever scales it is handed, because the set is no longer fixed.

troopPictureScaleFor becomes a rounding step. I clamp the ratio to between 1 and a maximum scale, multiply by assets::troopPictureSize, round to a whole side with lround, and divide back. That gives pictures with whole pixel sides. At 130 % the side rounds to 31, so the scale is 31/24, not exactly 1.3. Ratios below 1 are pinned to 1, and very large ones stop at the maximum, 6 in the test. A ratio such as 1.01 rounds back to 1.0, so a tiny rounding error in the screen ratio costs nothing. Fractional scales like 1.25 and 1.75 come out exact.

The main risk is that the runtime drawing differs from the compiled 1x strip. A mixed setup would then show different figures on different screens. The lazy-loading comment should also say "read or drawn". Callers and the generator probably still use troopStripName with a scale argument and the old scale list, so those need a look and may need narrowing to 1x only.

Tests should pin down three things. For every list, the compiled 1x strip is non-null and equal to the strip drawn at 1.0. picturesAreDrawnForEachScale should use its own set of scales, including 1.25, now that the old list is gone. The scale mapping should cover the rows above: 1, below 1, just above 1, the 1.3 case giving 31/24, 1.75, 2.5, and a ratio past the maximum being clamped.